The campaign start-up tests cover clicks and keys given while the opening pictures play, but not input given later, while the screens are still loading and before the loop's first frame. Such input should press nothing: the logo screen should keep its full time, the menu should follow, and the program should keep running until Quit is clicked. Input that begins during a picture and is still held when the loop starts should skip the logo, as a held button, Space or Enter does (7.120). Tests should pin down both behaviours, so that stale input cannot skip screens and held input still does.

The CampaignStartPictures fixture starts the program with Launch(m_program, "campaign", {}) and has one long test for input given during the pictures. That test clicks where the menu's Quit will be and presses Space. It then waits for the logo screen, measures how long the logo shows before the menu appears, and checks that this is at least kLogoMs / 2. It then waits a few frames, checks that the menu is still there, clicks Quit and expects exit code 0. kLogoMs (3000, the logo's time in the demo's logo.xml) is a local constant in that test.

Two cases are not covered. The first is input that arrives after the pictures are done but before the main loop begins, while the screens are loading. The loading window is short and its length is not controlled, so a test cannot reliably put input into it. The second is input held continuously from the pictures into the loop. That should skip the logo, which is the opposite of the first case and is just as easy to break.

To make the loading window last as long as the test needs, I'll preload the holdopen test library from tests/common. It stops the program at the first open of a file whose path ends in a given suffix, and lets it go on once the test writes a release file. The seabattle test fixture is gaining the same setup through an Environment() override: LD_PRELOAD set to VORNA_HOLD_OPEN_LIB, VORNA_HOLD_OPEN, VORNA_HOLD_DIR, and ASAN_OPTIONS with verify_asan_link_order=0 appended so a sanitized build accepts the preload. This keeps any test-only switch out of the program. Here, Start gains an optional environment parameter defaulting to empty, so the existing callers are unaffected. A helper builds the variables for a suffix. Holding "/info.xml", the last screen in the list, means the pictures are over and the loop has not started. WaitForTheHold polls for m_dir/"held" but gives up if the program disappears. ReleaseTheHold writes the release file. I also check that "Start Main Loop" is not yet in VornaLog.log, which confirms that the hold really falls before the loop.

The logo-then-menu-then-Quit sequence is the same for the old test and the new loading test, so I'll move it into a fixture method and call it under ASSERT_NO_FATAL_FAILURE. That way its ASSERTs still stop the caller. kLogoMs becomes a fixture constant shared by all the tests. In the loading test I click Quit's spot twice, press Space and Enter, release the hold, and then expect the full logo time and the menu.

For the held-input test I loop over Space and the left button, removing the log file each time. I move the pointer to (8,8) in window coordinates, where no menu control lies, so that the press cannot itself act on the menu. I press and keep holding while the sea picture shows. Then I wait until "Start Main Loop" is logged and time how long the menu takes from that point. Only after that do I release, so the input is really held across the start of the loop.

The assertion is that the menu appears in less than kLogoMs * 5 / 6. If the logo were kept, it could not give way before its full time after its first frame, and that frame comes after the loop begins. So a generous upper bound still separates skipped from kept on a slow machine. Afterwards I wait a few frames, check that the menu is still shown, and end each run with Terminate(), expecting 0. I also need <cstdlib> for getenv and <vector> for the environment type.